When a profile stores a time reference other than 0 (local) or 1 (UTC), the Preferences dialog shows Local as selected. Pressing OK then writes 0 over the stored value, even if the operator touched nothing. Opening the dialog and accepting it should keep the stored value. Only an explicit choice by the operator should change it.

Right now the constructor checks utc_ when timeReference is 1 and local_ for every other value. Values() then always sets out.timeReference from utc_->isChecked(). So a stored 2 appears as Local and comes back as 0. Settings loading now takes any whole number as stored, and the control panel treats anything but 1 as local without rewriting it. The dialog is the one place left that silently replaces such a value.

I'll check a radio button only when the value is 0 or 1. Otherwise neither button is checked, and Values() overwrites timeReference only if one of them is checked. Clamping the value to 0 was the other option, but it loses data. For the test I need a LocalButton() accessor next to UtcButton(). The test should load timeReference = 2, assert that neither button is checked, accept the dialog, and confirm that Values() equals the input. Once the operator picks a button, the value is 0 or 1 as before.